Reading long decimals without an exponent is slow. Phylogeny programs write branch lengths with twenty digits after the point, such as "0.02287457930331759925", and these miss the one-step fast read and drop to the general conversion. Such numbers should be read faster and still give exactly the correctly rounded double, including for decimals that sit on or right beside the halfway point between two doubles.

At present read_in_one_step handles only short decimals, and anything longer goes to scan_number_general. On x86 with the 64-bit x87 long double, I can take the first 19 significant digits as an integer m, which the 64-bit significand holds exactly. Powers of ten up to 10^27 are also exact in long double. So m / 10^k is rounded once, and rounding that to double is correct unless the long double lands exactly on a double halfway point. I check that case by looking at the 11 low significand bits the double drops. When digits beyond the nineteenth are nonzero, I also compute (m + 1) / 10^k, and I accept the result only if both give the same double. Exponents, scales outside 0 to 27, zero and halfway hits all return null and fall back to the general path. I guard the whole thing with FLT_EVAL_METHOD and LDBL_MANT_DIG rather than trust long double everywhere.

The test has to push this new path hard. It should use %.20f for branch lengths and %.*g at 17 to 28 significant digits, skipping any output that has an exponent. It should also print the exact long double midpoint of d and its next double, cut at 17, 19, 20, 24 and 40 digits, so that one digit decides the rounding. It uses a fixed seed and stops at the first failure.